When two users work on the same depot at once, saving a detailed layout view can silently overwrite or undo what the other user changed: a moved aisle or a deleted note from someone else gets replaced. A save that collides with another user's work should write nothing, tell the user which boxes someone else changed, and leave the window open with its edits. A view opened after another session's depot view has closed should still show its positions instead of coming up empty. The window should also fade in gently the first time it is shown.

Today the form's save writes every box and note unconditionally. Nothing checks whether the stored rows still hold what the window read, so the last writer wins. The document side is gaining a batch that updates or deletes a row only where it still matches, plus FilasEsperadas to say how many rows that should touch. On the form I need a RechazaGuardado path: when the affected count falls short, or the batch fails only on duplicate keys because a code inserted here already exists, the transaction is undone. CambiosAjenos then gathers the current stored rows so the document can name each box, such as "La Calle 1 fue modificada por otro usuario", followed by "No se guardaron los cambios". This is the user's normal situation, not a program fault, so it should log nothing to the error table and the close should be refused.

Loading has a related problem. Every view reads the depot's temporary rows, and another session's depot view probably removes them when it closes, so CargaElementos finds no rows. If the query comes back empty and HayFilasTemporales says there are none, I refill them with LlenaFilasTemporales and run the query again.

The fade runs from showEvent through Form_Activate, guarded by a flag so it happens only on the first showing. QPropertyAnimation needs a real property, so Opacidad becomes a Q_PROPERTY. FijaOpacidad skips setWindowOpacity on the offscreen and minimal platforms. Tests should pin down the refused save with unchanged tables and kept edits, that rows the other user added survive a save, and that the animation object exists after the first show.